The player test file builds its own sine test instrument locally: two cycles of a 64-byte sine, looping on the second cycle. Other player tests need the same instrument. It should come from one shared place so the tests stay consistent and the helper is not copied around.

Right now this test file defines a local Sine() inside its anonymous namespace. It is a 128-byte instrument named "sine", with each sample computed as 128 + 100·sin(2πk/64) and rounded with lround. The loop runs from 64 to 128, which makes it the second cycle. I expect other player tests to want exactly this instrument. If each file carries its own copy, the copies can drift apart, for example in amplitude or loop points, and then expected outputs would quietly disagree between test files.

So I'll move the helper into a shared player test fixture header. Here I include tests/player/player_fixture.h and pull the helper in with using player_test::Sine. That way the call sites like Sine() keep compiling unchanged. The shared version has to produce the same bytes and loop points, or the existing expectations in this file will break. Once the local copy is gone, the cmath and numbers includes may no longer be needed here, which is worth checking. The build setup also needs to see the new fixture.